When a "lento" (slow) fault is armed for a service's WSDL description, the simulator marks the fault as used but still serves the description immediately, so a client can't be tested against a slow description fetch. The description should arrive after the requested delay and still be a correct WSDL. Faults that replace the answer, such as an HTTP 500 or an HTML page, should keep behaving as they do now. The simulator's sources should also follow the project's formatter style, with one statement per line and long calls wrapped, so they read consistently.

Right now `Simulador::descripcion` looks for a fault aimed at the description and records its name in `at.falla`. The `wsdl-malo` fault returns a broken body. The other four `wsdl-*` names pick a `VarianteWsdl`. Any other fault goes to `aplicar` with an empty node. If the result has a nonzero `estado`, that result is returned. If `estado` is zero, the result is dropped and control falls through to the normal description. The log therefore says the fault was applied, but whatever else `aplicar` set on that result is thrown away.

That is the cause of the "lento" problem. A slow fault probably comes back from `aplicar` with `estado` still 0 and a `retrasoMs` set, because it asks for a normal answer that arrives late rather than for a replacement. The delay lives only on the discarded result, so the WSDL goes out at once. Faults like `http500`, `fallo-soap`, `html` or `cortar` are unaffected, since they set a status or a cut and take the early return.

One option is to teach `aplicar` how to build the description. But `aplicar` is about SOAP bodies and has no access to `wsdl(s, base_, v)`. Another option is to special-case the name "lento" in `descripcion`. I'd rather keep the rule general: when `aplicar` answers with `estado` 0, build the usual description with `texto(200, ..., wsdl(s, base_, v))`, copy `r.retrasoMs` onto it and return it. Any future fault that only adds a delay then works without another branch. The variant is still the default at that point, since the `wsdl-*` branches that change it are in the other arms of the if/else chain.

There are edge cases to check. A `pong-*` fault other than `pong-otro` or `pong-vacio` aimed at the description reaches the catch-all in `aplicar` that sets `r.estado = 0` and answers normally. Its `retrasoMs` is probably the default, so it should still produce an undelayed description, as it does today. I need to confirm that `RespuestaHttp::retrasoMs` defaults to zero and that the server honours it for GET responses the same way it does for SOAP posts. I also need to confirm that the `ms` query parameter accepted by the control endpoint ends up in `retrasoMs` for "lento".

Separately, the simulator sources are being brought in line with the project formatter. Single-line function bodies outside class definitions are split. Multi-branch `if`/`else if` chains and `for` bodies go on their own lines. Long `QStringLiteral(...).arg(...)` calls and `texto(...)` calls are wrapped. Case labels in `detalleEstado` get their returns on separate lines. Trailing comment alignment is adjusted in the header, and so is the curl helper in the test code. None of that should change behaviour. I'll keep the one functional edit small and visually separate, with a short comment saying that "lento" means the description itself arrives late. That way it doesn't get lost among the reformatting.

A test should arm a "lento" fault with some `ms` on the description path and fetch it. It should check three things: the answer takes at least that long, it has status 200 with a `text/xml` type, and it parses as a normal WSDL. It should also check that the request log records the fault for that request. For contrast, an `http500` fault on the description should still return the SOAP fault with status 500. After a `veces` limited "lento" is used up, the next description fetch should be fast again. The existing tests should pass unchanged after the formatting pass.